In the key window (Lyrafret), chord names found while naming a grip are plain text that cannot be clicked, unlike in the other demo window. Clicking a name should show that chord as a chord of a key: the key on show if one of its degrees offers it, otherwise the first key that does. The name's tooltip should say what a click will do, and names no key offers should leave the window unchanged.

At present addNaming takes a namesChooseChords flag. PennatoneDemo passes true and LyrafretDemo passes false, so Lyrafret's Chord_Name labels get no click binding, because a grip's chord need not be in the current key. The tooltip is a fixed "Show … with its diagrams and notes". I want every window to bind the names, so the flag goes away and addNaming always binds Chord_Name_Click. Each window then decides, through its own showNamedChord override, what showing a name means. For the key window that means picking a key and a degree option, or doing nothing. The tooltip also has to differ by window. I'm adding a virtual namedChordHint that takes the ChordName and the shown caption, with the old text as the default. namingToolTip calls it only when the index is inside m_naming.names and otherwise falls back to "Show this chord".

Lyrafret overrides both functions. Its hint mentions "chords of a key", or "not among" when no key's degrees offer the chord. The test replaces the old text-only case. It checks that A minor lands on the vi of C, that C major with G on show stays in G as its IV, and that Cmaj7 lands in C. In each case it compares the window with one where the player clicked the same key and option by hand. It also checks that clicking Caug changes nothing.